The launcher view model decides itself how the grid's selection follows model changes: a new query or page size, a rescan of applications, or fewer visible items. That rule belongs with the grid navigation, so other grids can reuse it and the view model stays small, with behaviour unchanged.

Right now `LauncherViewModel::syncWithModel` works out `queryChanged`, `pageSizeChanged` and `applicationsChanged`. It then acts on `navigation_` piece by piece. A new query or page size calls `reset()`. A rescan asks `selection().followed(model_.filteredItems())`, then selects that index and shows its page via `paging::pageOfIndex`. A rescan that loses the item calls `clampSelection()`, and so does an out-of-range `selectedIndex()` when nothing was rescanned. I want one `GridNavigation` call that takes whether to start again and whether a rescan happened, and applies the same rules. The two clamping branches merge into "rescanned or selected index at or past `itemCount()`". The view model then just records `seen_` and makes that call.

While I'm at it, `forgetPressOnTurnedPage` only touches the drag's press. It probably belongs on the drag object, so `handleScrollWheel` and `gridPageTurned` would call it there.

Tests should pin down several cases:
- A query or page-size change lands on page 0, item 0.
- A rescan keeps the same item selected and turns to its page.
- A rescan that drops the item clamps the selection.
- A shrunken list without a rescan clamps.
- A change with a valid selection leaves it alone.